The landmark target-zone test mixes two rules into one peak list: the zone limits in bins and frames, and the rule that two peaks in the same bin never pair, because a held note would then pair the same way backwards and let reversed audio match. When the single count fails, it is unclear which rule broke. Each rule should be checked on its own, with the same-bin case asserted directly.

The PairsWithinTheTargetZone test gives MakeLandmarks five peaks and expects exactly one landmark: frame 10 at bin 100 pairing with frame 12 at bin 110. The peak at frame 30 sits in bin 100 (64 * 100 + 20, so a sub-bin offset inside the same bin). It is there to show that same-bin peaks do not pair. But that peak is also 18 frames after the two frame-12 peaks and only 10 bins below the one at 110. Whether it pairs with them depends on the target zone's frame and downward limits, not on the same-bin rule. So a size of one proves less than the comment claims, and a change to the zone could break this test for a reason unrelated to held notes.

I plan to drop the frame-30 peak from the main list and shorten the comment to cover only the 140 bin and the 80 frame exclusions. The expected hash and the 5000-frame shift check stay the same. The same-bin rule then gets its own assertion: just the peaks at frames 10 and 30, both in bin 100, which must give an empty result. This pins the rule without any other peak involved. The pair is 20 frames apart. I still need to confirm that this gap is inside the zone's frame limit. If it is not, the empty result could come from the frame limit and would not exercise the same-bin check.